The panel drawing command (MnuDessinPano) refuses to draw whenever the kernel's AngleRotation is non-zero, even when that angle was left over by a generator or shadow point rather than set by page 8's rotation. The user sees the "no rotation" message and the angle reset. Only a rotation actually in force on page 8 should block the panel.

Right now RefusRotationPanneau tests only e.noyau.AngleRotation. Any leftover value makes it call RefuserRotation and return true, so the panel is refused. The test PanneauSurFondFonce pins this down: it sets AngleRotation to 12, expects MessageSansRotation, and then expects the angle to be back at 0. That angle is shared state that other code writes, probably the shadow point logic for its own rotation. So it says nothing about whether the drawing is rotated. What matters is page 8's own rotation, which is Rotation_Active together with AngleRotationSaisi on e.dessin.

I'll refuse only when both of those are non-zero. Reusing the kernel angle with some other guard would still mix two meanings into one field. In the test I keep AngleRotation = 12, drop the refusal expectation, and let the normal panel dialogues follow: QuestionPanneau answered yes, the margin, and the column count. That shows a stray kernel angle no longer blocks drawing. RefusRotationFeuille probably needs the same look, and I'll check that separately.